The history graph reserves fixed pixel margins for its axis labels: a set width on the left for the round-trip values, a set height below for the time labels, and a small strip on the right. These fit one font size only. With a larger system font, high DPI scaling, long "ms" values or wide time labels, the text gets clipped or runs past the widget's edge. The margins should follow the labels the graph actually draws in its current font, so every value and time label reads whole at any font size.

Right now paintEvent builds the plot rectangle from constants. kLeft is 56 pixels, kRight is 12 and kBottom is 24, with kTop at 10. The round-trip labels are drawn into a box 16 pixels tall that ends at kLeft - 6. Each time label gets an 80 pixel wide box centred on its tick, starting 4 pixels under the plot. None of this looks at the font. A bigger font or a large top value such as "10000 ms" overflows the left strip, and tall text is cut off by the 16 pixel box and the short bottom strip. The last time tick sits on the plot's right edge and is centred on it, so about half its label hangs into a 12 pixel margin that may be too narrow.

I'll take a QFontMetrics from font() at the start of paintEvent and size each margin from what will actually be drawn. The left margin is the advance of axis_.topMs plus " ms", since the top mark should be the widest of the value labels. The bottom margin is the font height. The right margin is half the widest time label, because that is how far a centred label at the edge can stick out. One gap constant, kGap, pads around the labels. kLeft, kRight and kBottom go away, and kTop stays as it is.

Getting the widest time label means calling TimeTicks before laying out the plot. I'll keep that vector and loop over it later too, so the ticks are only computed once. The draw boxes change to match. Value labels get a box two font heights tall centred on the grid line and ending kGap short of the plot. Time labels get a box 2 × widestTick wide, so the widest one fits when centred, placed kGap below the plot and one font height tall.

Edge cases:
- Measuring only topMs assumes no lower mark is wider. That holds if the marks go up from zero, but I should check how the marks are generated.
- An empty tick list leaves widestTick at 0, and the right margin falls back to kGap alone.
- A very small widget still clamps the plot width and height to at least 1 with std::max.

A test should give the widget a large font and a high topMs, then check that the left margin can hold the formatted label. It should also check that the plot's left and bottom edges move with the font size. The most direct test would paint into an image and confirm no label text is clipped at the widget's edges.